When I tap "Modifier" on a message and type in the inline edit field, the text is stored as the pending input, but the message input area at the bottom of the chat page keeps showing its old text. The two then show different drafts, and the user cannot tell which one will be sent. Typing in the inline field should update the input area at once, so both always show the same text.

Right now each bubble's editChanged is connected inside ChatList::buildItem, and that connection only calls m_model.setInput(text). The model is correct, but nothing tells AIChatPage, so m_field, the QPlainTextEdit, goes stale. ChatList has no reference to the page's field, and it shouldn't get one. So I'll have ChatList emit a new signal, inputEdited, right after setInput. The page connects to it and copies m_model->input() into m_field. Reading from the model, rather than passing the text in the signal, keeps the model as the only source of truth. I wrap the setPlainText in a QSignalBlocker because the field's own change handler probably writes back to the model and could loop or repeat the update. I move the cursor to the end so later typing in the field appends.

The test needs the QLineEdit and QPlainTextEdit includes. It opens "Modifier" on a message and checks that the actions become "Sauvegarder"/"Annuler" and that the edit field holds the message text. It types " !" and asserts that "messageField" now holds the same text. Then "Annuler" should bring back the single "Modifier" action.